The save dialog proposes the current item's name as the file name, but that name comes straight from the disk and can hold a path delimiter, so the proposal can point into a folder that does not exist. A name the user types in the dialog is also kept apart from the item, so the item itself never takes on the new name. The dialog should propose one valid file name, and a typed name should rename the current item. The save page also needs a proposed default folder, optionally with a date-time stamped subfolder built from a configurable pattern.

Today ChooseDestFolder starts from the save disk's path when there is a save disk, or else from the recovery's FSavePath if that directory exists. It then appends fCurrItemName, a plain string on the form, falling back to the home directory when there is no folder yet. After the dialog it overwrites fCurrItemName with the chosen path's filename. So the proposed name is whatever was stored, with nothing removing delimiters. The typed name goes into a side string that nothing ties back to the item on screen.

I want the proposal to come from the current item itself, passed through MakeValidFileName, so a disk name like "a/b" becomes one file name. I will settle the folder first, defaulting to the home directory, and join the proposal only when it is non-empty. After the dialog, I take the filename of the chosen path. If it is non-empty and differs from the proposal, it becomes the item's name through setName. An unchanged proposal must not write back. Otherwise the sanitized form would silently replace the item's original name even when the user typed nothing. The parent path still goes to FSavePath as before.

setName touches an item that the result views probably read from another thread. So I take fViewLock around the rename when the form has one, and use an empty unique_lock otherwise so the code path stays the same. Once the item carries the name, fCurrItemName has no purpose. I drop it from the form's declaration and need to check that nothing else still reads it. The engine's volumes header probably provides the item type that getName and setName belong to.

For the save page's default folder I add two free functions next to the save-target checks, so they can be tested without a window. FormatSaveDateTime scans the pattern and, at each position, tries the tokens YYYY, YY, MM, DD, HH, NN and SS, comparing letters case-insensitively. Each match is replaced by the zero-padded value at the token's width; anything unmatched is copied one character at a time. The token order matters: YYYY has to be tried before YY, or "YYYY" would become two two-digit years. MM means month and NN minute, which avoids the usual clash between the two.

DefaultSavePath puts a delimiter after the base if one is missing and appends the folder name made valid. When asked, it adds a subfolder whose name is a blank followed by the formatted stamp, also passed through MakeValidFileName, since a pattern may contain characters a file name cannot hold. The result always ends in '/'. An empty base turns into "/", which I should keep in mind where callers pass it. The mainsave part of the form will call this through MakeDefaultSavePath.

A test should pin down FormatSaveDateTime with a fixed struct tm. It should cover mixed-case tokens, YYYY against YY, zero padding of single-digit months and hours, and literal characters passed through. For DefaultSavePath it should cover a base with and without a trailing delimiter, a folder name holding a delimiter, the leading blank of the stamped subfolder, and the trailing delimiter in every case. The existing save-destination tests keep checking the refusals. Their device setup can move into a shared fake so new tests can reuse it.